When copying a picture of a workbook whose visible sheet is not the first one, the gridlines beside a label that runs on past its cell are cleared on the wrong sheet. The first sheet gets altered, and the picture of the shown sheet keeps gridlines cutting through the overflowing text. The picture of a second sheet should look exactly like the picture of the same content when that sheet comes first.

In drawGridlines I collect the cells whose right or left border line has to disappear because a label spills across them. Then clearLine builds a sequence of table::CellRangeAddress, one per cell, filling in only the column and row bounds, and applies the "RightBorder2" or "LeftBorder2" property to those ranges. Sheet is never set, so it keeps its default value. That is probably index 0, which would explain why the clearing lands on the first sheet whatever sheet is shown. The area drawGridlines works on already carries the right sheet in area.Sheet, so the fix is to give clearLine a sheet parameter and write it into every address. I could instead look up the active sheet inside clearLine from the document's controller, but that would be a second source of truth. Reusing area.Sheet keeps the clearing tied to the same range the gridlines were drawn for. Both call sites need the extra argument. While I am there I will move the iterator include next to the other headers.

The test should build a workbook with an empty sheet inserted in front, make the second sheet active through the spreadsheet view, and copy a picture of it. That image should equal the picture of the plain workbook where the sheet comes first. The label overflowing from A5 is what exercises the clearing, so the comparison catches the cleared lines landing on the wrong sheet.